When `report hours-worked --wages` runs without the manager password in HOURVANE_MANAGER_PASSWORD, or with a wrong one, the CLI exits with the refusal code 2. Scripts read 2 as "try again later" and retry with the same bad input. Both cases should exit with the bad-input code 3.

Today `managerAccess` returns false when HOURVANE_MANAGER_PASSWORD is unset or empty. When the password does not match `TManagerPasswordClass`, it throws `Failure(kRefused, …)`. `Report` turns a false into a second `kRefused` failure for `--wages`. Both paths therefore end in exit 2. A refusal should mean the database state stopped the command and a later attempt could succeed. A missing or wrong password never fixes itself, because a retrying script sends the same environment again. The problem is the wrong code in both places, not the messages. I'll switch both throws to `kBadInput` and keep the message texts as they are. I'll also rewrite the comment on `managerAccess` so the reason is recorded. Any other caller of `managerAccess` probably needs the same look.

The tests belong in the existing exit-code test, which already checks that an unknown employee and a missing restore file exit with 3. I'll run the same `--wages` text report twice. The first run has no password and must exit 3. The second sets `extraEnvironment` to a wrong value and must exit 3 with stderr containing "HOURVANE_MANAGER_PASSWORD is not correct".